The grid ranges computed from the model (the overall data range, the per-floor ranges, and the desumi corner map) currently live on the editor state, next to view settings. That is the wrong owner. They should be kept as grid data on the document. Then code that only reads them, such as the grid-name drawing, no longer depends on editor state for them.

Today DrawToorishin reads e.dataRange from doc.editor, clamps it to 0..GRID_LINES-1, and returns early unless minX < maxX and minY < maxY. The other parts of the work move dataRange, floorRange and desumiMap into a GridState. CalcDataRange, UpdateToorishinNames, CalcDesumi and DrawnBoxes now take a GridState. So this drawer has to read the same values from the document's grid state, doc.grid.dataRange. Otherwise it would read a field that is no longer where it was.

I take a local pointer to the array so the clamping lines stay short. The clamping and the early-return test stay exactly as they are. The editor reference is still needed for pixPerMetre. Any other reader of e.dataRange still needs a look.

A test should fill the grid's dataRange through CalcDataRange and check that grid names are drawn. It should also check that an empty or degenerate range, including values outside the grid, still draws nothing.